A download whose server goes quiet in the middle of a file is dropped too late. The time-out setting is meant to be "this many seconds with no byte at all ends the attempt," but today a stalled attempt hangs on well past that before it ends and gets retried. Also, bytes received are not reliably written to disk while the file downloads, so a crash can lose more than it should. The wanted outcome is that a silent attempt ends promptly once the configured silence has passed, and that the partial file on disk keeps up with reported progress.

Today each attempt asks libcurl to enforce the silence time-out through CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME equal to the timeout. That check works on a speed averaged over seconds, so a connection that stops dead after a burst keeps its average above the limit for a while and the abort comes late. CURLOPT_CONNECTTIMEOUT covers the connect phase and is fine as it is. Separately, report() only records the time and passes the unreported byte count to the main thread. The buffered data in the temporary file is flushed at other points, such as prepareAttempt, so what is on disk can lag behind what the user was shown.

I'll measure silence myself. DownloadTransfer gets a lastActivity time point. It is set when an attempt starts in the worker, right after m_attempts is bumped, and again in the header callback and in onBody for every chunk. Header lines count because a slow chain of redirects or a long header phase is still the server talking, and the stated meaning is "no byte for this long." In onBody I set the stamp before the failure check, so bytes that arrive after a failure still count as activity. That is harmless, because that attempt is ending anyway. The libcurl low-speed options go away, and the comment by CONNECTTIMEOUT explains where the silence check now lives.

The check sits in the worker's transfer loop, next to the per-interval report. For each running transfer, if now minus lastActivity reaches timeoutSeconds, I call completed() with CURLE_OPERATION_TIMEDOUT. I clamp the timeout to at least one second so a zero or negative setting can't end every attempt at once. completed() already checks transfer.failure first, so a failure recorded earlier, such as a file error, still takes precedence over the time-out. I don't call dropEnded() inside the loop over running, since that would probably change the container during the loop. Instead I set a flag and drop the ended transfers once after the loop, then set ended so the rest of the loop treats it like any other finished attempt and retry scheduling follows the usual path. The check runs only as often as the loop wakes, so it is as precise as that tick, which is still far better than the averaged check.

For the disk side, report() now calls transfer.flush() each interval, before the early return for zero unreported bytes. A crash then loses at most about one progress interval. flush() returns a bool that report() ignores. I still need to confirm that flush() records its own failure on the transfer, so a write error during a report isn't silently lost.

The remaining edits are reflowed lines: the clamp continuation, the empty constructor body, the prepareAttempt comment, the stat initializer, the ternary alignment, the tr() call, the progress-interval condition and the DownloadEngine constructor. They don't change behaviour.

Tests should use the sandbox server with a route that sends headers and part of a body, then goes quiet. With a small timeout, the attempt should end in about that time rather than much later, be counted in m_attempts, and be retried with a resume from the bytes already on disk. A route that trickles one byte just under the timeout should never be cut. Another test should stall the server mid-body and check that the temporary file grows to roughly the reported progress before the transfer finishes, which covers the flush in report(). A timeout setting of zero should behave like one second.